The Bode settings pane has no way to ask for the gain margin, phase margin, bandwidth and peak to be marked on the graph. The FILT settings pane has no way to ask a run to estimate each level's error. The analysis side can now compute both, but a user of the GUI cannot reach either feature from the settings panes. Each pane needs an off/on switch, off by default, and the choice must land in the view's settings. The FILT switch should say that it takes effect from the next analysis.

The settings-pane test checks the row list of each pane, and selecting a choice in the grid should copy the pane values into ViewData through copyBodePaneValues and copyFiltPaneValues. Right now the Bode list ends with the gain colour, the phase colour and then the font. The FILT analysis group ends with ソース内指定. Neither pane has a row for readings or for error estimation, so BodeDisplaySettings::showReadings and AnalysisSettings::filtErrorEstimate can only stay at 0 from the GUI.

I'm adding a 無効/有効 choice row to each pane. Both rows use the same shape as the existing ソース内指定 row rather than a new kind of control. In the Bode pane, 読み取り値表示 goes before フォント. In the FILT pane, 誤差推定 goes after ソース内指定, inside the analysis-settings group and not the graph-display group. That placement fits because the estimate is taken during the run by takeLevelErrors, not at draw time. The description says "(次の解析から)" for the same reason: levelErrorsShown also needs errorEstimateTaken, so switching the row on does not give errors for the run already on screen. Turning it off, on the other hand, hides them at once.

Both pane structs need new int fields defaulting to 0. The copy functions must carry them across, graph.showReadings for Bode and run.filtErrorEstimate for FILT. The FILT description is long, so I'll split the expected string in the test across two literals, splitting before (次の解析から) rather than where the row's own text splits, before 無効／有効.

The tests pin down several things. Both lists get the new rows with the exact descriptions and choices, and the rows sit in the right order and group. A new test checks that both view fields start at 0. It then checks that choosing 有効 sets showReadings and filtErrorEstimate to 1, and that choosing 無効 on the FILT switch sets the value back to 0, so the copy works in both directions.